Transport properties beyond the range of the IAPWS releases behave inconsistently. With the 2008/2011 formulation a state hotter than 900 °C just loses its values whenever the library happens to refuse. With IAPS 1985 the calculator shows whatever the library returns, even past the range, so the figures are extrapolated. I want both formulations to leave conductivity, viscosity and Prandtl empty outside the range, treating viscosity and conductivity separately. Each empty cell should say why, in the result panel and in the table of states, so users are not misled.

In StateOf the guard on state.mu only applies to the IAPWS2008_2011 branch. That branch calls MIU08_PT and LMB11_PT and relies on catching TFS::FatalStop to blank both values together. Every other case falls through to the else branch, which copies state.mu, state.lambda and state.pr as they come. So with IAPS 1985 a 1500 °C state gets extrapolated values. With either formulation, viscosity and conductivity also cannot differ: below the triple-point pressure the viscosity release has its own temperature limit, but the conductivity one does not.

I'll return early when the library gives no transport (state.mu is NaN, the two-phase case). After that I'll ask one coverage check at (p, t), which answers separately for viscosity and conductivity, and apply it the same way to both formulations. With IAPS 1985, Prandtl is copied only when both are covered. With 2008/2011 it is formed later from mu and lambda, so it should fall out as empty when either is missing. I'd rather have an explicit range than keep the exception catch. The catch only works for the 2008/2011 calls, ties the two values together, and depends on where the library chooses to stop.

Empty values alone aren't enough. StateOutputs needs the transport choice so it can attach a note to each NaN output naming the formulation and the reason. The test should check, for both formulations, points at 500 and 900 °C (covered), 1500 and 2000 °C (empty), and 0.0005 MPa at 0.005 °C, where only conductivity is given. It should also check that the panel text and notes match the state table cells.